When a folder is shown in the file browser, the folder tree is supposed to highlight it and bring it into view. Today the tree fills in from the file system in the background. As parent folders and siblings arrive, rows are inserted above the current one, and the chosen folder slides out of sight. The user then has to hunt for it. This is worst for deep paths and when the browser first appears. The shown folder should stay visible, roughly centred, while the tree settles. After that, the user's own scrolling must not be overridden.

Right now showFolder sets lastDrive_, calls showInTree to make the folder current in dirOpen_, records folder_, and refreshes the file list. Any scrolling done at that moment is done once. The QFileSystemModel loads asynchronously, so directoryLoaded, layoutChanged and rowsInserted keep arriving afterwards. Each insertion above the current index pushes it down, and nothing scrolls back. The problem is about timing, not about which index is picked, so the fix has to react to the model as it fills rather than scroll harder in showInTree.

I'll connect those three model signals to a small keepFolderInSight helper. It doesn't scroll directly. Instead it starts a single-shot, zero-interval QTimer, and the timer's timeout calls scrollTo on dirOpen_->currentIndex() with PositionAtCenter, but only if that index is valid. The zero-interval timer coalesces bursts of rowsInserted into one scroll after the event loop has settled the layout. Scrolling inside rowsInserted itself would run against a half-updated view, and it would do so many times. Calling scrollTo on every signal forever would fight the user. So I gate it with a QElapsedTimer, sinceShown_, started in showFolder. Signals only reschedule the scroll while it is valid and less than 3000 ms have passed. Before any folder is shown it is invalid, and nothing happens.

There are two edge cases. First, the widget may not be visible when showFolder runs, and scrollTo on a hidden view with no geometry does little. So I'll override showEvent, call QGroupBox::showEvent, then keepFolderInSight, still within the same window. Second, the current index may be invalid when showInTree has cleared the selection, and the timeout handler checks for that. The header needs the protected showEvent override, the helper declaration, the QTimer pointer, and the QElapsedTimer member with its include. The new timer is constructed in the initializer list with this as parent.

A test should show a deep folder and let the event loop run for a while. It should then check that dirOpen_'s current index lies inside the viewport. It should also check that a manual scroll made after the window has passed is left alone. The screenshot tool that currently calls processEvents once will probably need to pump events for a short period before grabbing, so the tree has filled and been re-centred.